A signalling slot reports "activated" and "deactivated" as its ISDN link comes up or goes down, but it never tells the controlling side what state the layer-2 link itself is in. The slot should send its link statistics whenever an establishment or release changes them, "activated" should come right after the report, and nothing should be sent while the link stays the same.

Today a pair of signalling slots (20 and 21 on a trunk) comes up, and each one signals only "activated". User data then flows and a deactivate brings "deactivated", but the link state behind those events, multiple-frame-established or falling back to tei-assigned, goes unreported. The controller has to infer it from the activation events alone. What I want is an isdnLinkInfo line carrying that state. It should be emitted when, and only when, the state actually changes, and on establishment it should come immediately before the slot's "activated" line, so anyone reading the stream sees the statistics before acting on activation.

Sending on change, not on a timer, keeps quiet links quiet. The implementation probably has to remember the last reported state for each slot and compare against it. In this test I pin down three things. Both slots report multiple-frame-established. Every isdnLinkInfo line is followed directly by its own slot's "activated". Deactivating slot 20 yields exactly one report for 20, tei-assigned, and after another run(3000) slot 20 signals no further isdnLinkInfo at all. The last check guards against periodic or repeated reporting. The separate subslot-0 rejection check in the slot-creation tests is unrelated to this reporting.